When the root is restricted to a subset of its moves, for example by searchmoves or while searching the later lines of a multi-PV search, its transposition-table entry is still read and written as if all root moves were searched. That result can then be wrong for a later full search. The root entry should neither answer nor be overwritten in that case.

Today StoreNode always finishes by calling WriteEntry(slot, entry), with the best move taken from PvTable[ply][0]. At ply 0, when only some root moves are searched, that entry records a score and move that describe only that subset, yet it looks like a result over every root move. A later search of the full move list could take a cutoff or a move ordering hint from it. The same mismatch exists on the read side: a stored full-width root result would wrongly answer a restricted search.

I am adding a shared atomic flag, RootTableOff, that is set while the root is restricted. HashMatches returns false at ply 0 when the flag is on, so the root never answers from the table. In StoreNode I compute keepOut once at the top and skip only the final WriteEntry. The function still computes and returns best as before. Deeper plies are untouched. I chose this over clearing or tagging the entry because it leaves the stored full-search entry in place. The flag is read with relaxed ordering, which is probably fine because it only gates the table and should be set before the search threads start. The code that sets and clears it around searchmoves and multi-PV still needs checking. A test should confirm the root entry is unchanged after a restricted search, and that a full search afterwards does not use the restricted score.